The shared window scenarios can only exercise a run in progress through two hard-wired step words: one that presses Start and then fires a fixed set of pokes, and one that cancels. A row cannot say what the user does while a run works, so new cases need new code rather than a new row. A progress window that is still up when a message appears goes unnoticed, and a failure report does not say which row failed. Rows should spell out steps taken mid-run, the user's record should show such stray progress windows, and failures should name their row.

Today the scenarios file defines an abstract WindowDriver with virtual methods, plus a UserRecord that ScriptedUser inherits. Play takes a factory that returns a std::unique_ptr to a driver. Two verbs, "poke" and "cancel", go to HeldRun, which holds the first read through fs.before_each and polls for the progress window. For poke, it then runs a fixed sequence: answer "/e/l.txt", click the path button, click Start, drop, close. For cancel, it presses Cancel. Its own verdict comes back as "progress [title]". That keeps the interesting behaviour in C++ rather than in the table, and the mismatch text never says which row produced it.

I want the table to carry it. Steps before '>' run now. Steps after it run on the window's thread once the progress window of the following run shows, while that run waits at its first read. This works naturally as recursion. Take finds the first '>', arms the hold with the rest of the string, then plays its own part. When the poll sees a progress title, it calls Take on the remainder and releases the read. A later '>' in the remainder chains the same way. The old poke row becomes "start > choose /e/l.txt; start; drop /e/l.txt; close". "close" and "cancel" become ordinary verbs, and cancel records "{title}" in the user's record. The old check that the title equals kWindowTitle turns into the expected "(){Mirlot utility}".

I am dropping the virtual interface in favour of a template parameter. The driver is a concrete type built from a FileSystem& and a RunTiming, with a public `user` member. Play<Window> builds it on the stack. The contract now lives in the header comment rather than in pure virtuals. That is enough, since each toolkit's test instantiates Play directly, and it removes the user() accessor and the unique_ptr indirection. Take and WhenProgressShows call each other, so Take needs a forward declaration.

To catch a progress window left over a message, ShowMessage asks `user.progress` for the current title and appends "{title}" when one shows. The Qt and Win32 tests must set that std::function, probably to their own Progress(false). If it is left empty, the first message will throw bad_function_call. Those tests also need their driver classes reworked. They should stop deriving from WindowDriver, hold a ScriptedUser<Parent> named user, take (fs, timing) in the constructor, and call Play<TheirWindow>(row). I still need to check both tests for that.

For the edge cases: the progress delay is zero only for rows containing '>', so a watched run shows its progress window at once, while other runs, with their hour-long delay, never show one. Take resets user.answer on every step, including close and cancel, so a stray chooser cancels. The 9-second wait on the held read keeps a broken driver from hanging forever. After all steps, Play reads Progress(false) into the result between two bars and expects it empty, which replaces HeldRun's after-click check and applies to every row. Extra files are reported as " and other files" inside the compared string instead of as a separate suffix.

The tests should pin down a few things. The held-run row must end with only /d replaced and "()[Done]": the mid-run choose, Start, drop and close all have to be refused, with no chooser or message. The cancel row must record the progress title and replace nothing. Any message shown while a progress window still stands must fail a row through the "{title}" mark. Each failure reads as "steps: saw …", so a regression points straight at its row.